The label commands only accept raw database ids. `qr-template-update` and `qr-template-delete` want a template id. `print-create` and `print-show` want an entity id. The companion read commands, and the entity and model commands, now take names as well.

These commands should accept a template by id or name, and an entity by the same forms the rest of the tool takes. Confirmations and errors should name the record. A print record should say who printed it by name, not by user id.

The single-record command should be `print`, with `print-show` still working. Each command should appear in its own help group with a usage example.

Today every handler in this file that takes an argument passes `context.argument(0)` straight to the library. `templateUpdate` sets `qrTemplate.id` from the argument. `templateDelete` hands only the method pointer and a label to `removeRecord`. `printCreate` puts the argument in `record.rId`. `printShow` feeds it to `getResourcePrintRecord`. A template name typed at the prompt therefore reaches the server as an id. Error messages also echo that raw string back, such as "cannot read the print records of <id>". The neighbouring read commands for templates and prints now go through `findQrTemplate` and `findEntity` from `lookup.h`. That makes this file the odd one out: `qr-template` accepts a name, but `qr-template-update` on the same name does not.

I'll use those same lookup helpers rather than writing a name search here. They already return a non-zero status when nothing or more than one thing matches, and report it themselves. Each handler only needs to bail out with that status. Resolution then behaves the same in every command, and any later change to the rules (uuid, QR code, recent prints) lands in one place. In `templateUpdate` I keep the "a template keeps the type it was created with" usage check ahead of the lookup, so a misuse is rejected without a server round trip. After the lookup, the template to modify is built from `found.id`.

For deletion I pass `found.id` and `found.name` into `removeRecord`, so the confirmation and result can name the template. That means `removeRecord` must accept those two extra parameters. I still need to check how it uses them and whether other callers are affected.

In `printShow` the entity is resolved first, and failures name `entity.name`. A missing print record now reports "%1 has no print record %2" through `reportFailure(ExitFailed, …)` instead of `context.fail`. The record itself is still fetched by the second argument. I add the printer's name with `context.names().addUser(object, "createdBy")` and show the "By" column from `createdByName`, matching what `prints` now does.

The `declare*` functions switch from `QCommandLineParser` to `Options`, which drops that include. This probably follows a changed option-declaration type on `Command`, which I still need to confirm. Each `Command` entry also gains `Group::Labels`, an example line and an output description: "qrSetting", "qrTemplate", "print", `{"deleted": id}`, and "print +createdByName" for the record with the added field. The single-record command becomes `print`, with `print-show` listed as a trailing alias so existing scripts keep working. The argument placeholders become `<template>` and `<entity>` to reflect that they are no longer only ids.

Tests should pin down several things:
- `qr-template-update` and `qr-template-delete` resolve a template given by name, and the delete targets the found id.
- An unknown or ambiguous name exits non-zero without calling the update or delete.
- Passing `--type` to update still fails as a usage error before any lookup.
- `print-create` stores the resolved entity id, not the typed text.
- `print` and `print-show` both work, JSON output carries `createdByName`, and a bad print id yields the new message with the failure exit code.